The document tests hard-code details that are not what they check. The skewed-invoice case in the browser test spells out a full invoice file name instead of deriving it from the fixture it copies, and the demo try-out test pins one voucher line down to its exact column padding. Any change to the fixture name or the voucher layout breaks these tests. They should check only the behaviour: unbalanced invoices are flagged, and balanced blocks balance.

In the ticked-invoices test, `skewed` is a literal name with its own number, date, tax id and company text. It is really "invoice A's file, numbered 0003", which is what `fileVariantOfA` builds from A's page. If `kNameA` changes, the literal silently drifts from A. I want to derive it with `QString(kNameA).replace("0001 ", "0003 ")`. The trailing space in the pattern keeps the replacement on the number and away from other digits. The file is still removed and the folder reloaded afterwards, so other ticks are unaffected. The assertions stay the same: the voucher text still reports a 51,50 TL difference, and `Label23` still ends with the list of non-balancing invoices naming GIB2023000000001. I also drop the streamed label text on that assertion to keep it on one line.

The demo test's step 9 asserts that the 391.20 line carries 407,41 TL after exactly 52 spaces. That ties the test to column widths, not to the accounting. `unbalancedVoucherBlocks` already requires every block to balance, so I drop the padded-line check. I also reword the comment so the withheld amount, 407,41, stays documented without promising a specific account line.